The string reader's plain-run scan keeps separate AVX-512, AVX2 and SSE2 byte kernels. The wider ones cost more code and tests but bring no measured gain on short record strings. Scanning should use one vector path, with results unchanged at every level.

Today scan_run branches on simd::level() for one-byte units. It calls find_stop_avx512, find_stop_avx2 or find_stop_sse2, and each returns either the first stop or the point where fewer bytes than a block are left (AVX-512: the end). The byte-by-byte tail then continues from that point. The wider versions are out-of-line calls from the parser, not inlined code. They measured no fewer instructions on the benchmark's strings, and the scan is only a small share of the reader's work. So I am dropping them and keeping SSE2 for every level from kSse2 up. At the same time I am changing find_stop_sse2's contract: it takes p by reference and returns the stop, or null with p advanced to where fewer than 16 bytes remain.

In scan_run, a non-null stop means I OR acc into bits and return right away. A null result falls through to the existing scalar loop from the moved p, so acc must still reach bits on that path, and that is worth a check. With the same reasoning the AVX2 copy_suspects and the vector ascii_prefix in utf8 valid go too. The kernel test has to drive the null case and the found case both, and check that the stop offset and the high bit match the portable result for each length.